Every physics step runs five locator searches from nearby positions and re-evaluates the same rail and surface points each time, which is wasted work. Repeated points within a step should be reused without changing any contact by even one bit. The locator counters should also stop being shared between threads, because the content tool runs several tracks at once.

In this header, `locatorCounters` is a single plain extern shared by every thread. The content tool races several tracks concurrently, so each increment is a data race. I make it `thread_local` to match `geometryCounters`. The main change is cost. `stepShipState` runs four derivative stages and then a final `locate`. The five searches start close together and probably evaluate many of the same surface and rail points. I add a per-thread cache that `beginLocatorReuse` and `endLocatorReuse` bracket.

A cached point is valid only while the track stays unchanged. Each entry is keyed by the segment's rail coefficients, and the key is compared before the point is reused. Inside the bracket the comparison is skipped for the last confirmed segment, and that is why the track must not change between the calls. Calls may nest, so the begin and end calls need a depth count. Reuse must be bit-exact, because stored runs replay only with exact results. The tests should check three things. Contacts from inside the bracket and outside it must be identical bit for bit, including across segment joints. Each point and normal must equal `surfaceFrame`. A repeated `nearestOnSegment` must do far fewer evaluations the second time.